Handing a particle system new centres through its Geometry interface (ResetData) leaves it broken. The per-particle sizes, the active count and the quad mesh still match the old particle count. Drawing, saving or printing then reads or writes past the new arrays when the count shrinks, and leaves particles without sizes when it grows. After new centres arrive, each particle should have a size: the old size for particles that remain and 0 for new ones. The active count should stay within the new count, and the quad mesh should fit the new centres, with normals and colours only when they are supplied. Drawing and save/load should then work as they do for any other particle system.

Today Particles keeps its own data alongside what Geometry owns: m_afSize with one float per particle, m_iActiveQuantity, and a quad mesh with four vertices and two triangles per particle. All three are set up only in the constructor. SetActiveQuantity clamps to m_iVertexQuantity, but only when it is called. GenerateQuads loops to m_iActiveQuantity, reading m_akVertex[i] and m_afSize[i] and writing four corners per particle into the mesh. It then copies normals and colours to the corners for the same count. When ResetData on the base swaps in a different number of centres, nothing here follows. A smaller count can leave the active quantity longer than the centres, and leaves the size array and the mesh longer. A larger count leaves sizes and quads missing for the new particles.

Geometry already offers virtual hooks around a reset, ForgetOldArrays and FitToArrays. Probably the base calls the first before the arrays change and the second after. I'll override both instead of redefining ResetData in Particles, so that any caller going through a Geometry reference gets the right behaviour. ForgetOldArrays only records m_iVertexQuantity in a new m_iOldQuantity, because that is the count the sizes were made for. Both constructors must initialise it to 0.

In FitToArrays I allocate a zeroed size array of the new count, or nullptr when the count is 0. I copy over min(old, new) sizes and free the old array. Particles that stay keep their sizes and new ones get 0. I considered giving new particles 1 or the last size, but 0 is the plain default and leaves no guess in the data. Saving, printing and quad placement all read one size per particle, so clamping only in GenerateQuads would not be enough. FitToArrays then re-applies SetActiveQuantity so the active count is clamped to the new count. It never raises that count, so growing from 2 to 8 keeps 2 active. Finally it calls CreateQuadMesh so the mesh has 4n vertices and 2n triangles. Normals and colours in the mesh should follow whether the new arrays carry them, which is CreateQuadMesh's job, though I should confirm it.

There is one more gap. The mesh is handed out through Mesh(), so a caller can reset that mesh's own arrays behind our back. GenerateQuads should therefore place only min(active, mesh vertices / 4) quads and use that same count for the normal and colour copies.

The test should run a table of cases through a Geometry reference. It should shrink with all particles active, shrink with only some active, grow while adding normals and colours, and reset to no particles at all. For each case it should check the vertex count, the active count, the exact sizes, the mesh vertex and triangle counts, and whether the mesh has normals and colours. It should also draw with a known camera and check a corner of each active particle. Last, it should save, load and save again, and compare the two byte streams.